The Web Site Grabber tool opens as an empty window. Its constructor does nothing beyond the base tool setup, and a handed-off address is silently ignored. So there is no way to enter an address, pick what to fetch, choose a target folder and depth, start or stop a grab, or see what happened.

The window should offer all of that, with a running log and a per-file progress list. It should keep its options, depth and address history between sessions, let the user save the log, and refuse to close while a grab is running.

At present TGrabberFrm is a stub. The constructor only forwards to ToolWindow with ToolKind::WebSiteGrabber, and handOffAddress takes its argument and drops it. Any address the host passes to this tool goes nowhere, and the user gets a blank MDI child. The engine is a grabber object that owns a TclMultiDownLoader, so the work is almost all window-side: building the controls, wiring the downloader's signals, and turning user actions into calls on the grabber.

I'll build the window from a toolbar and a vertical splitter. The toolbar holds an Options drop-down, the address combo, Grab/Stop, the target folder with Browse and Explore, and a depth spin box limited to 1–15 with a default of 3. The splitter holds a log view and a progress list over the downloader. The eight option check items live in one static table. Each entry carries its caption, object name, grab flag, log line and a pointer to its GrabberSettings member, so reading settings, writing settings and starting a grab all walk the same table instead of three hand-kept copies. The log lists the flags in a slightly different order from the menu: Make Browsable comes before Grab Frames. A small index array keeps that order without reordering the menu. Multipart downloading has no grab flag; it drives setDoNotGetResourceInfo instead.

Settings are read on the first show rather than in the constructor, and written in the destructor. Reading seeds GrabberSettings with the current check states and depth, so defaults survive when nothing is stored. One trap: unchecking multipart asks "Are you sure? It will disable the visual progressbar!" If settings restore it unchecked, that question would pop up at startup. Each setChecked during reading therefore runs under a QSignalBlocker, and so does the revert when the user cancels the question.

The grab path carries several edge cases. The typed address goes into the history first. A grab while one is busy gets a timed refusal, and an empty address gets its own message. An AppError thrown by grab() goes to an error box and stops the log there. If the grab finishes synchronously, the closing lines print at once and the busy icon is cleared. In the downloader wiring, "Downloaded" is logged only for Done or Warnings status, so failed items show just their "Error on address" line. busyStateChanged flushes the progress list and refreshes state, which swaps Grab and Stop and disables the address, folder, browse and explore controls while grabbing. queryClose returns false with a timed message while the grabber is busy.

Saving the log builds a default name from the address. Slashes, colons and the other characters a file system rejects become underscores, so "http://x/y" doesn't turn into folders. ".txt" is appended only when the chosen name has no suffix and the name plus ".txt" does not already exist. Otherwise the default extension could overwrite a file the dialog never warned about. Writing goes through QSaveFile, and a short write or a failed commit reports the file name and error string. I still need to check that GrabberLog, GrabberProgressList, GrabberSettings and the host's browseUrl/exploreFolder match the calls I make; the helpers are probably already in place.

Tests should pin down the following. handOffAddress fills the combo and starts a grab. An empty address and a second grab while busy are refused. The logged settings follow the log order and include only checked items. Restored settings don't raise the multipart question, and cancelling that question leaves the item checked. Only successful items are logged as downloaded. The depth panel reads "Grab Depth: N Folders.". The saved log gets ".txt" only when that creates no clash.